Statements with huge WHERE clauses cost too much to translate today. Generated SQL with a million ANDed conditions, often starting with 1=1 and repeating it thousands of times, makes the translator copy every term several times. It also hands SQLite all the trivially true "1" terms to parse and plan. Such statements should translate with far less copying and memory. Always-true terms should drop out of AND chains, and results must stay exactly the same, NULL handling included.

Right now `joinBalanced` takes `const std::vector<std::string>&`, so the WHERE loop in `selectCore` moves each conjunct's SQL into a fresh vector of strings. The `where` vector of `Conjunct` is itself copied at each doubling as it grows. `PlanCondition` is allocated once per condition, and its members are ordered so that ints and bools sit between strings and size_ts, which leaves padding. I'll reorder the fields by size: the vector, strings and size_t offsets first, then the ints, then the bools. That shrinks the struct without changing what it holds. For the join itself, I'll add an overload of `joinBalanced` that takes a vector of `const std::string *`, so terms can be named where they stand. It takes that vector by value so it can filter it. The old signature stays and just builds pointers and forwards, so other callers don't change. A lazier string_view-based option would also work, but pointers fit the existing recursion in `appendJoined` with only a dereference.

For AND only, I'll drop terms equal to "1". It is the identity of AND even in three-valued logic, so `x AND 1` keeps x's NULL. If every term is "1", the existing empty-case "1" comes out. Dropping terms changes where the 500-term planned split falls, but that split is about planning, not values. Tests should pin down NOT over chains of only 1=1, chains mixing 1=1 with an unknown term on both sides of the split, CASE WHEN, and a JOIN ON clause built from such chains.